When a fragmented file's second piece lies before its start, the gap search only looks back as far as the maximum gap length. It also walks back one sector at a time, even across long stretches that files already found hold. On FAT and NTFS a file's later runs can sit anywhere freed earlier on the volume, so such pieces are missed, and a volume full of found files wastes the search's tries. The behind search should reach back as far as the passed runs go. Where the files found share an allocation unit and the file starts on it, it should try only places on that unit. It should stay within its tries.

Today `FirstPieceEnds` and `OrderedEnds` place every candidate end on `kPieceStep` boundaries. `TryEachStep` drives each step from `kPieceStep` up to `search.maxGap` in `kPieceStep` increments and asks a `stepFor` callback whether to try, skip or stop. For `SearchGapBehind` that callback stops once the distance passes `search.start - passed.from()` and skips any sector `free` rejects. The loop bound means the behind search never gets further back than `maxGap`, whatever the runs have passed. It also steps through held bytes one sector per iteration, a `tries.spent()` check each time, without ever jumping past a found file.

I want the step sequence to be something the caller generates, not a fixed arithmetic walk. So I replace the try/skip/beyond enum with a `next(step, lowestEnd)` callback that returns the next step worth trying, or `kNoStep`. The tempting smaller fix is to keep the enum and raise the loop bound for the behind case. But that still visits every sector, and the whole point is to leap from a held place straight to the grid place below where its holder begins. Only the caller knows about `passed.heldFrom`, so the caller must produce the sequence.

Alongside this I introduce a `Grid` with a unit, `atOrBelow` and `holds`. The default grid is plain sectors, so `SearchGap` keeps its behaviour. `SearchGapBehind` takes `passed.grid()` when the file's start lies on it and falls back to sectors otherwise. A file that doesn't start on the volume's cluster grid gives no reason to expect its second piece on it. The ends for the first piece use the same grid, and so do the joints in `OrderedEnds`. That keeps both pieces on one grid, which is what lets a search reach unit-times further back for the same number of tries. `FirstPieceEnds` gets the grid as a defaulted parameter so other callers stay as they are. It must stop when `atOrBelow` has nothing, which it reports as `UINT64_MAX`.

Because `next` can now loop internally over many rejected candidates, the budget has to be respected inside it. In `SearchGap` that means checking `tries.spent()` after each `lengthFits` answer. Before, the outer loop caught that after one call. In the behind search, each place looked at counts against `search.maxTries` through a `looks` counter. Without it, a volume of many found files could make one `next` call walk the whole passed stretch for free. I also check `tries.spent()` after each list of ends in `TryEachStep`, so an exhausted budget doesn't start the second list. The `fits` cache stays indexed by `length / unit - 1`.

Edge cases: `atOrBelow` may find no place. The walk must stop below `passed.from()` and when `heldFrom` returns 0. The subtraction `search.start - distance - 1` needs a look for the case where a place at offset 0 was just tried. The header comment and the `SearchGapBehind` comment need to say that `maxGap` no longer bounds the behind search. The header also needs the allocation unit include.

Tests should pin down a few things. A second piece further back than `maxGap` is found by the behind search. With a cluster grid, only unit-aligned places are tried, for both the ends and the second piece. A file off the grid still searches by sector. Held stretches are jumped over, and the whole search stops at `maxTries` looks. `SearchGap` results stay as they were on the default grid.